The platform tests (registry store, folders, message boxes, the error guard, the fake shell tools) wrap every string in QStringLiteral(...). Short assertions get split across two or three lines by the formatter, and the strings under test are hard to see. The same clutter runs through the neighbouring test files. I want these tests to read plainly, with bare string literals wherever a QString is expected or compared, so that each check fits on one line where it can. No assertion should change meaning: the same values, paths, messages and outcomes should be checked as before.

Today every QString literal in this test file goes through QStringLiteral: the registry key constant, the value names and defaults given to Registry::ReadString and WriteString, the paths built from XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, the texts given to MessageDlg and ShowMessage, the expected messages in the ErrorGuard tests, and the tool names and file names in the FakeTools fixture. The wrapper adds nothing a reader needs. It is wide enough that calls such as the ReadString comparison, the MessageDlg call with three buttons, and the last ShellOpenHelp check spill onto extra lines. That is the whole problem: noise, not behaviour.

I can drop the wrapper because the project probably lets plain literals convert to QString on their own. I still need to confirm that the build does not define QT_NO_CAST_FROM_ASCII. If it did, none of this would compile. Every place a literal lands is either a const QString& parameter (dir.filePath, the tool and file helpers, MessageDlg, ShellOpenHelp, SetDesktopWallpaper, the Registry functions), the initializer of the Key constant, a QString + const char* concatenation, or a comparison inside EXPECT_EQ. For the comparisons, gtest compares a QString against a char array, and QString's operator== with a const char* does the job. When a check fails, gtest still prints both sides. I could have replaced each wrapper with a u"..."_s suffix or a QString(...) call instead, but either would keep most of the clutter I am trying to remove. Plain literals match what the sibling test files are moving to, such as the IniFile tests and their path() default argument.

The edge cases are in the content of the strings, not the mechanism. Every string here is ASCII, so it makes no difference whether the implicit conversion decodes as UTF-8 or Latin-1. The backslash-heavy registry paths, like the deliberately mangled "\\software\\zorvware\\\\zorvtile" that tests loose key matching, have to keep exactly the same escapes. The "\r", "\r\n" and "\n" sequences in the MessageDisplayText and real-box checks must come through unchanged, because those tests are about newline normalisation. The ReadAll comparison against the store file already uses QByteArray and does not change. Neither do the environment handling with qputenv and qgetenv, or the shell script bodies passed to tool() as byte arrays.

A literal that decays to const char* inside EXPECT_EQ can only go wrong when both sides are raw pointers. Then gtest would compare addresses. Here one side is always a QString returned from the code under test, or a QString variable such as shown, calls[i].text or home. So the comparison stays a string comparison. I will also leave QString() as it is wherever an empty value is meant, as in the DocumentsFolder check against a bare HOME.

Beyond this file, the same cleanup goes through the other test sources. The IniFile test is one of them. The picture test also takes up a shared SameDIB helper instead of its local sameDIB, and the print test drops includes it no longer needs. Those are separate tidy-ups. I only need this file to compile and behave identically alongside them, and to be reformatted so that checks which now fit go back onto one line.

No new test is needed, because nothing under test changes. The existing assertions already pin down what matters: the store file name and its exact contents, case- and slash-insensitive key lookup, the thrown std::runtime_error when the config folder is blocked, the folder paths, the hooked and real message-box texts and buttons, and the lp and wallpaper tool calls. What I will check is that the whole suite builds and that every one of these tests still passes, which shows each converted literal still compares as a string.